Hosts and editors can load an instrument, but they have no way to start streaming its sample data on demand, to wait until it is in memory, or to ask whether it is still loading. An offline bounce started right after loading can render its first notes before their samples have arrived. Zone status in the UI does not reflect whether a sample loaded or could not be read. Rendering can slow badly when filters decay into denormal values. Editors also need the keyboard state and a compact waveform overview of any zone's sample so they can draw them.

Today `loadInstrument` ends with `pool->requestUpdatePreload()` and returns. The preload itself is carried out asynchronously by the stream server, and nothing in the public interface lets a caller start that work immediately or wait for it to finish. In `renderVoices`, the offline path only calls `streamServer->waiting()` to serve pending stream requests. That keeps a bounce from starving once it is running, but if the bounce begins while the preload is still in flight, the first notes have no data to play. Neither `renderVoices` nor `renderEffects` does anything about denormals, so decaying feedback paths can fall into very slow float arithmetic.

For loading, I want an entry point that requests the preload, runs `updatePreloadIfNeeded` right away, and can optionally block. The stream server already exposes `preloading()`, so polling it with a short sleep is the simplest way to wait and needs no new signalling inside the server. I cap the wait at 60 seconds so a broken disk cannot hang the caller forever, and I log when that limit is reached. After the wait, the pool should refresh each zone's status so zones show "loaded" or "not found". That needs a new `refreshZoneStatus` on the pool. A separate non-blocking query reports whether loading is still in progress.

In the offline render path, I add the same bounded wait before `waiting()`, but only when the `offline` flag is set. Blocking the render callback is acceptable there and never during live playback. For denormals, I put a scoped flush guard before `readOutputPointers()` in both render entry points. Because it is scoped, the caller's floating-point mode is restored when each function returns, which is cleaner than setting the mode once for the whole process.

The waveform overview needs raw frames from outside the render thread. The pool's current interface is `acquireRegion` plus `releaseRegion`. With it, every caller has to keep the region marked as playing, decode the frames itself with a `Lossless` decoder, and remember to release the region afterwards. The convolution loader already does exactly that by hand. I replace this pair with `regionState`, which reports the state, and `copyResidentFrames`, which copies interleaved floats when one loaded region holds the requested range. The copy allocates, which is fine off the render thread, and no caller holds a region any more. The convolution loader has to move to the new pair. It now computes its frame count before the loop and simply tries again if a region is replaced between the state check and the copy.

The overview converts the requested `from`/`to` fractions to frame numbers after clamping them to the range 0 to 1. It adds a 0.001 tolerance so that a fraction naming an exact frame keeps that frame as the limit. It rejects a null output buffer, a non-positive width, `from` not below `to`, a zone that cannot be found, a sample with no length or no channels, and a span shorter than `min(width, Overview::kMaxPoints)`. It also returns false when the frames are not resident. Exposing the keyboard state is a plain accessor that returns null when no instrument is loaded. On the control side, the code that attaches a zone should go through a `showZone` method instead of assigning the field directly, probably so the control can react to the change.

Tests should cover the following. A bounce started immediately after loading should contain its first notes. The loading status should read false once a blocking start has returned. The timeout path should log its message and still refresh zone status. The overview should return false for each invalid input and for a span that is too small, and should give stable results when the edges are exact frame fractions. Multichannel samples need checking in particular, because `frames.size()` counts interleaved values rather than frames, and I still need to confirm that this matches what `Overview::calculate` expects. Finally, the convolution loader should still load impulses and still cut those that are too long.